The editor's window captions read "Editeur", "Editeur [Sans Titre]" and "Editeur- [Sans Titre]", with no accent on the capital E. Correct French spells it "Éditeur". The application is French-language, and these captions are visible everywhere the editor appears, so they should be spelled properly. Related messages and names that echo this caption should match it.

This file's Document class sets its title from a handful of literals. viewLoaded and fileClosed reset it to "Editeur". newDocumentStarted uses "Editeur [Sans Titre]". The untitled-report constant kUntitledReport holds "Editeur- [Sans Titre]". The class header also initialises m_title to "Editeur". Every one of these literals lacks the accent. I'm changing each to "Éditeur" inside the QStringLiteral, which handles non-ASCII text as long as the source is read as UTF-8. The file probably already contains other accented text, so that should hold. I'm leaving the "Fichier- " captions and the "[Sans Titre]" suffix alone.

Other code derives names from this title. The proposed PDF name for an untitled document is probably one of them, since its expected value becomes "Éditeur.pdf". The refusal and error messages that mention "l'Editeur" and the caption of the "Fichier non enregistré" question need the same fix, and I should search the project for any remaining unaccented "Editeur" or "Editer". Tests should pin down each caption sequence exactly, including the fresh window, a new document, close, and the session report. They should also cover the PDF file name, so that no unaccented spelling is left.